When another writer rewrites the registry file and removes a key, a handle still open on that key already refuses to write a value. But it can apparently still be used to open or create subkeys beneath the deleted key. Both calls should fail with ERROR_KEY_DELETED, so a stale handle behaves consistently.

The test changesOfAnotherWriterAreSeen opens key "K" and lets another writer change the file. It then empties the HKCU file by writing only "REGEDIT4" and a blank line, and checks that RegSetValueEx on the still-open handle returns ERROR_KEY_DELETED. Nothing checks what happens when the same stale handle is used as the parent for RegOpenKeyEx or RegCreateKeyEx. Those paths probably resolve the parent handle and then look up or create the child without confirming the parent still exists after reloading. That could silently recreate a subtree under a removed key. The open and create implementations need a look so they apply the same deleted-parent check that the value-write path uses.

The test should extend the existing scenario rather than start a new one. On the handle whose key was deleted, opening "sub" and creating "sub" must each return ERROR_KEY_DELETED. Create matters most, because a careless implementation would succeed and resurrect the key. The handle is then closed as before.